When orven is started where there is no desktop (no display or Wayland session), it exits and prints advice about using the command-line tool instead. That advice appears to point at a build-tree location such as "build/bin", which is meaningless once the program is installed somewhere else. The message should give the full path of orven-cli in the same folder as the orven program that was actually run, on its own line, and still end with exit code 1. People who installed orven then get a path they can copy and run.

When no display is available, the program stops with exit code 1 and writes a hint to standard error. The test's check that the output does not contain "try build/bin" suggests the hint currently names that build-tree folder, probably as a fixed string. That is only correct for someone running from a checkout. For an installed copy, the working directory and the build layout say nothing about where orven-cli lives. The one reliable anchor is the location of the running executable, so the advice should build the path from the program's own folder plus "orven-cli". I still need to check how early this message is written. Without a display the GUI application object may never come up, so the directory probably has to be taken from the executable path directly, not from anything that depends on the platform plugin loading.

The test has to show the path really follows the binary and is not a build-time constant. It copies orven from ORVEN_BIN_DIR into a QTemporaryDir and runs that copy. It skips when the variable is unset, because there is nothing to copy. In the child's environment it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL to en_US.UTF-8 and passes "--lang en", so the wording is predictable. It waits up to 30000 ms.

The test then checks three things: the exit code is 1; stderr contains the temporary folder's orven-cli path followed by a newline, so the path is not cut short or followed by trailing text; and stderr no longer contains "try build/bin". I should confirm that the copied binary can still find its libraries and keeps execute permission. If it can't, the test would fail for reasons unrelated to the advice.